When the folder takes no new file, the word file is overwritten in place, so a power cut can leave a mix of old and new bytes. Any failure to create the new file also silently falls back to this. Replacing a file owned by someone else would shut that user out. Changes must be undoable after a cut, and real errors must be reported.

Today the constructor calls osfile::createBeside and accepts whatever handle comes back. Any failure leads to writing in place on commit. There, commit opens the file, writes the whole buffer from offset 0, truncates and syncs. An interruption at that point leaves a mixture that nothing can restore. I am routing commit through changejournal::writeOver. It writes from the first differing byte on and keeps the old bytes in a journal until the new ones are on disk, so a cut-off change can be rolled back later.

In the constructor I only fall back for EACCES. On EPERM, where the old file's owner probably cannot be kept, I throw a clear message that nothing was changed. Every other error is thrown as it is. The header comment must state these throws.

Tests should cover three things. First, an unwritable folder still leads to an in-place write. Second, EPERM refuses without touching the file. Third, a cut journaled write rolls back.